A data set whose rest of keys is still being read keeps a current row. If that row is deleted elsewhere before the rest arrives, an edit or a delete of it lands on whichever row took its place in the refreshed list. Another row is changed or removed in silence. Both calls should fail with an error, leave the set browsing, and touch no other row.

Today `edit()` and `deleteCurrent()` call `awaitKeys()` before working. That makes the pending rest of the keys be read, and the read may show the list anew. Afterwards `current` is only a position. Once the row behind it has gone from the table, the position now points at a neighbour. `currentRaw()` and `idValue()` then give that neighbour's data, and `RowWriteBack::remove` or the edit acts on a row the user never picked. The fix is to note `currentId()` before `readRest()` runs when `keysPending` is set, and compare it after. If the id differs, throw a `DatabaseError` saying the row is no longer in the data set. I want this only for these two paths, in a separate `awaitKeysForCurrentRow()`. Other callers of `awaitKeys()` don't act on a chosen row, so a changed position is probably fine for them. When nothing is pending, the check returns at once and costs nothing.

The test opens a list with its rest pending, sets the current row to 3, and deletes that order directly by `ddh`. It then runs one of two cases, picked by the data row. In the edit case `setField` must throw, which probably goes through `edit()`. In the delete case `deleteCurrent()` must throw. After either, the state must be Browse. The table must hold one row fewer than Orders and no `tbyhm` of '改', and a walk of the set must match the expected list.